A few small helpers in this string utilities file, namely Trim, IsLead, IsTrail and GbkCharCount, put the whole function body on the same line as the signature. Every other function in the file uses a multi-line body. Bring these into the file's normal style so the file reads the same throughout and formatting checks stop flagging these spots. Behaviour must not change.

Right now Trim returns TrimLeft(TrimRight(s)) on its signature line. IsLead checks c >= 0x81 && c <= 0xFE. IsTrail checks c >= 0x40 && c <= 0xFE && c != 0x7F. GbkCharCount returns CharStarts(s).size(). All four are written as one-liners, while neighbours like TrimRight, SplitLines, CutAtNul, CharStarts and DropLastGbkChars put the body on its own indented lines with a separate closing brace. This is purely a layout difference, and it probably comes from the formatter settings allowing short functions on one line in some places and not others. I'll expand each body to the same multi-line form and use the same four-space indent as the surrounding code.

I'm keeping every expression exactly as it is, including the 0x7F exclusion and the inclusive bounds, so the GBK lead and trail classification stays the same. IsLead and IsTrail stay inside the anonymous namespace. It's probably worth setting the project formatter so it stops collapsing short functions, but I'll check that config separately rather than assume it. No new tests are needed. The existing tests for Trim, GbkCharCount and DropLastGbkChars should pass unchanged, and that confirms nothing moved.